The comparison harness that runs the fast and plain decoders on the same stream only checks that both succeed or both fail. Decode failures now come with a reason, so the harness should also catch two decoders that fail for different reasons, not only for different outcomes.

Today decodeBoth stores the fast decoder's result straight into ok as a bool and compares it with the plain decoder's bool. Since decompress now returns a CIRUtils::DecodeStatus rather than a bool, that comparison no longer fits. Collapsing both statuses to "OK or not" would keep it compiling, but it would throw away exactly what the new status offers. If one decoder reports BAD_DATA while the other reports some other failure, that is a real divergence between two paths that should be equivalent. So I keep both statuses and return DECODERS_DISAGREE_ON_RESULT whenever they differ in any way. ok is still derived from the fast status being OK, so callers that read ok behave as before.

The value comparison through out.same(reference) stays as it is, and it runs only once the statuses match. When both statuses are the same failure, the buffers are still compared, so failure paths must leave the two outputs consistent. That is worth checking. A test should feed a corrupt stream and expect DECOMPRESS_OK, with ok false, when both decoders report the same status.